Deleting a fee and entering it again can bring back the old fee's billing rows and payments. After a deletion the billing rows and payments that named the old fee stay in the file, and the fee form can offer that same id again, so a "wrong amount, delete and re-enter" fix silently inherits money. The form should only ever propose an id that nothing in the file still uses. Saving must refuse an id that was taken while the form was open. A save that hits a locked file must leave nothing behind and work when retried. Editing a fee found by search must keep it in its own class.

Today the add form proposes the next number of the class-and-year sequence and only seems to care whether the account table already has that id. The existing refusal test shows this: after the sequence passes 9999 it proposes 0000, and if an account row 0000 already exists, the save is simply refused. Nothing looks at detail_account or transaksi. When a fee is deleted, its billing rows and payments can stay behind, so the freed id is probably offered again. A new fee saved under it then counts those leftover rows and payments as its own. That is the real harm, and it is the scenario I want a test to walk through end to end. Enter Les at 15000, record a payment on BR-TKA20230007, delete it answering yes to both questions, and enter it again at 150000. The form must propose BR-TKA20230008. Every student must get exactly one billing row of 1800000, and no payment may name the new id.

I mean to fix the proposal rather than the save. A proposal counts as free only if no account row, no billing row and no payment names it. That check belongs next to the sequence code, as something like FinFeeIdNamed and FinFreeFeeNumber. The proposal then steps forward past named ids, and it wraps after 9999 back to 0000 instead of stopping there. Refusing at save time alone would leave the user stuck with an id they cannot use. Still, the save has to check the same three tables again, because another program can take the id while the form is open. So the refusal cases now insert the conflicting row inside the modal, once as a fee and once as a payment. After each, the test expects "Gagal menyimpan, Id/Kode Sudah Tersedia..". The old wrap case moves to the proposal test: with 0000 taken it should pass on to BR-TKA20230003.

A few edge cases need care. An id of another class, such as BR-VIIA20230009, must not block a TK A proposal, so the name check has to match the whole id and not a prefix. Transaksi rows with non-fee acctids like 'Disc' must not confuse it. If the name query itself fails, the id has to count as named and the error has to be reported, rather than being handed out. If every suffix of a class and year is named, nothing is free, and the function has to say so instead of looping.

The locked-file case needs its own test. Another program holds a read lock while the form saves. I expect only "SQL error: database is locked" and no success box. The connection must be back in autocommit, the fields must keep their text, and the other program must see neither the fee nor any billing row. Once the lock is released, the same click saves the fee with its three billing rows. This pins down that the fee and its billing rows are written in one transaction that rolls back completely. Whether the current save already rolls back fully still needs a look.

Editing a fee found by search currently takes the class from the fee list's combo, so a VII A fee turns into TK A. The edit should keep the fee's own class. It should also rewrite the billing rows of that class's students, S4 and S5, to the new yearly amount of 660000, and the list should show VII A.

The same thinking carries into nearby code. The billing editor should create rows only for students who have none, and for the fee's own class. Student ids that still have a class row this year must not be given out again. The refusal test's final count changes to fees named Les, since rows are now inserted mid-test.